The benchmark programs each repeat the same setup: they name their echo agents, read the fake service's address and keys, and build the alias list themselves before building the echo-agents app. That copied setup is easy to let drift. They should share one seeding convention, so every benchmark starts its agents the same way.

Today EchoAgentsApp takes a server string, a vector of aliases and a vector of keys. It stores a key for each index below both sizes, so a short alias or key list is silently truncated. Each benchmark defines its own alias_of ("agente-" plus the index) and reads the server and keys line by line from the child. Because the naming rule lives in each benchmark while the app only sees whatever lists it is given, the child's seeding and the parent's reading can drift apart.

I'll have the constructor take the SeededService that the service-process helper now produces, plus every_secs and the events. The aliases then come from the shared alias_of for each key index, so there is only one list to size against and no mismatch to guard. The header no longer needs <string> or <vector> directly. It includes the service-process header for the type instead. A test should pin down that agent i's alias and stored key line up with the child's i-th key.